The peer tool can only reach a Redis server at a fixed address. In a Sentinel deployment the primary changes after a failover, so a fixed address eventually points at a replica, or at an old primary that still takes writes for a while. Users want to name a sentinel master, with the sentinels listed as the address, so that the tool reaches whichever server the sentinels currently name as primary. During watch, the tool should also notice when the primary has moved.

Right now PeerConnection stores an Address and builds a RedisConnection from address.text(). Error messages and address() use that stored Address. To support sentinels I am adding a second constructor that takes a ServerLocator. Its connectPrimary already asks the sentinels and checks ROLE, and it retries when a replica is named just after a failover, so I don't repeat that logic here. Once that connect succeeds, the real "host:port" is only known from locator.currentAddress(). That means address_ can't stay an Address. I am turning it into a plain string for both paths, and the fixed-address constructor fills it from address.text(). Callers of address() now get a string back, so they will probably need to be adjusted. For the locator path, a RedisError becomes a PeerError built from the locator's text, with detail() appended when it is non-empty. I keep a raw pointer to the locator, and the header states that the locator must outlive the connection.

watch also needs a cheap way to detect a move without reconnecting, so I am adding checkPrimary. If there is no locator it does nothing. If the sentinels cannot answer, that proves nothing, so it returns quietly rather than failing the watch. If they name a server other than address_, it throws "the primary moved to …". Tests should cover two cases: checkPrimary stays silent when the sentinels are unreachable, and it throws when they name a different host:port.